The `info` slot is implemented twice, once in QuarnelP11 and once in QuarnelCapi, and the two copies do the same null checks, getCertInfo call and -13 "info" error. Both signers should share one implementation of this slot, like the other shared signer steps, so they cannot drift apart.

Today QuarnelP11::info and QuarnelCapi::info each clear the error and return setError(-13, u"info") when the certificate or output pointer is null. Otherwise they call getCertInfo and map a negative result to the same -13 "info" error, passing a non-negative result through. The only difference is that the Capi copy spells the final check as an if rather than a ternary. The shared signer-step helpers, such as writeSignerOutput and addXaddFromBase64, already take a Quarnel& plus arguments and report through the signer's error state. I'm giving the `info` slot a helper of the same shape, declared with a comment that states its -13 "info" contract.

Both info methods then just forward `*this`. The CertInfo.h include moves from the two signer files to the helper's implementation file. Behaviour must stay identical, including passing through a non-negative return from getCertInfo unchanged. Tests should cover a null certificate and a null out, each giving -13 with place "info". They should also check that a getCertInfo failure gives -13, and that a successful call returns getCertInfo's value for both signers.